When the spouse's unused credits are carried over to the other partner's Schedule 2, the result comes out too high. Today the spouse's taxable income is only copied into the schedule. The part of that income the spouse still needs to cover with their own age, pension and similar amounts is never worked out. The transfer should move only what the spouse cannot use. Take a spouse aged 67 with 20,000 of pension income: after the basic personal amount, 4,295 has to be kept back and 6,495 should move. Without this, coupled returns claim more than the spouse can give.

In step 3, `transferToSpouse` fills in the giver's side of the receiver's Schedule 2. It sets the age, pension, caregiver and disability amounts from the giver's T1 and copies net income into `FurtherAmount1` and taxable income into `FurtherAmount2`. Nothing ever sets the adjusted amount that should be subtracted from the transferable total. So whatever later sums `line32600Total` probably works with a zero deduction, and the whole of the transferable amounts moves.

The rule is this: start from the giver's taxable income and take off every credit amount that cannot be transferred. What is left is line 36100, floored at zero, and the transferable amounts must cover it before anything reaches the spouse. I will add a small helper that sums the giver's non-transferable credit lines. That means everything on the credits part of the T1 except age, caregiver-for-children, pension and disability, since those four are the Schedule 2 transfers. The sum goes into `FurtherAmount3`, and `line36100AdjustedAmount` is `std::max(0.0, taxable income − that sum)`, which needs `<algorithm>`. The schedule already tracks intermediate amounts in the FurtherAmount slots, so storing the subtotal there keeps it visible. Computing the deduction inside the schedule's own calculation could be another option. The giver's T1 is at hand here, though, so filling the line at the point where the rest of the giver's data is copied is simplest.

The list of lines is the risky part. Leaving out a non-transferable line makes the deduction too small, and including a transferable one takes too much. I will check it carefully against the T1 field names. Tuition at 32300 belongs in the list because only the separate Schedule 11 transfer moves. The floor matters when credits exceed income: then the adjusted amount is zero and everything transferable moves. I still need to confirm that the Schedule 2 calculation subtracts `line36100AdjustedAmount` when it derives `line32600Total`. If it does not, that code needs the same fix.

The test sets up a taxpayer with 50,000 of T4 income and a spouse born in 1957 with 20,000 of pension. After a full family calculation it should show 4,295 on line 36100 of the receiver's Schedule 2. It should also show 6,495 both as the Schedule 2 total and on the receiver's line 32600, which proves the reduced figure carries through to the T1.